Code outside the record class has to read a record's own value as a number. Today the book document keeps a private helper that copies the little-endian decoding GetInt does for a child. That decoding should live in one place on the record class itself, and the error type should be named plainly.

At present GetInt finds the child and decodes it in place. It takes up to four bytes of the child's value, least significant byte first, and shorter values widen with zeros. The book document needs the same number for the headings record itself, so it carries its own OwnValue helper. That helper walks ValueData and ValueLength with a slightly different loop. Two copies of one encoding can drift. So I am moving the decoding into a const member, IntValue, on VEMOpt. GetInt then becomes a Find followed by either IntValue or the fallback. I could have made OwnValue public or static somewhere, but the record is what owns the bytes, so a member reads most naturally.

The edge cases stay as they are. An empty value gives 0, and a value longer than four bytes uses only its first four. The headings check, "missing or negative", has to behave exactly as before.

Alongside this I am renaming VEMFileError to FileError, including its header. Every include, throw, catch and doc comment needs updating, the fuzzer and the tests among them. A test should pin IntValue on lengths 0, 1, 4 and 5, a negative value, and GetInt agreeing with it.